Session durations can only be parsed from text today. The app needs a readable way to show a duration, such as "45 min", "2 hr" or "1 hr 15 min". It also needs a way to nudge a duration up or down in 5-minute steps. Both must stay within the allowed session range, so a stepper control can't produce an invalid value.

Right now this file only has parseDuration. It accepts text in the 5...1440 range set by minimumSessionMinutes and maximumSessionMinutes, and nothing formats a duration or steps one. I'm adding durationDisplay. Under 60 minutes it prints "N min". Otherwise it prints hours as "N hr" and appends " M min" only when the remainder is nonzero, so 60 becomes "1 hr" and 1439 becomes "23 hr 59 min". The header declarations need <string>.

For steppedDuration, the obvious form is to add or subtract 5 and then clamp. But an input near INT_MAX or INT_MIN would overflow on the add, so I first clamp the input to one step beyond each bound (using std::clamp, which needs <algorithm>), then step, then clamp to the range again. That gives 0 up → 5, 6 down → 5, 1438 up → 1440, and 100000 down → 1440. Tests should pin these cases plus both ends of the range. The accelerating stepper probably builds on this, so each of its steps should also be clamped.